The login window and the application, approval and dispatch forms have no test that Tab moves through their controls in the order they are laid out on screen. Keyboard users can hit a jumbled focus order and no test would catch it. Each of these windows should get a check that the Tab order matches reading order, and for the login window that order should be spelled out.

TabWalk already presses Tab from a first widget and records object names until focus leaves the root or comes back to the start. ReadingOrder sorts controls by position, and the rule list editor test already compares the two. Two things stand in the way of reusing them. A date edit's Tab first moves between its own sections, so the same name shows up several times in a row. I'll fold those repeats into one entry. Also, the pairwise "same row" comparator is not transitive: three controls of different heights can compare inconsistently, so the sort result is unreliable. I'll sort by top first, then group each row against its first control's top and height, and sort each row left to right.

For the forms I want one helper. It activates the window, asserts there are at least two controls, starts TabWalk at the first control in reading order, and compares the two lists joined into strings so a failure prints both. The login test also pins the exact sequence: ip, user, password, login, exit.